The diff command prints the stored values of changed slots to the terminal. Today only tabs in a value are made visible. Any other control character, such as an escape sequence saved in a comment, reaches the terminal raw. It can move the cursor or recolour the output, or break the line's three columns. Every control character should be shown as a visible escape instead.

DiffLine builds each line as slot, before and after, joined by tabs. Its shown lambda turns the bytes into UTF-8 with BytesToUtf8 for the market code. It then swaps each tab for a literal backslash-t and copies every other character through unchanged. A comment can hold bytes that decode to ESC, carriage return, newline or other controls, and those go straight to stdout. A newline also splits one entry into two rows, so a script that reads the columns gets a broken line.

I could add more cases to the loop, but the read command and the error printer have the same need. I would rather use the shared TerminalText helper that the read command uses. I still need to check that it writes tabs as backslash-t, so that current diff output for tabs stays the same. I also need to check that it leaves multi-byte UTF-8 alone. Tests should cover a comment with a tab, one with ESC, one with a newline, and plain non-ASCII text, and confirm that every line keeps exactly two raw tabs.